The transform benchmarks do not measure what a student's run actually meets. They time the pair in a bare process, with no drawing beforehand and no cleaning of the vector state that a run starts from. As a result, figures taken inside the windows' process cannot be compared fairly with figures from a process without Qt. The times_faster ratio also rests on a single literal timing per N, so repetitions cannot steady it. Nothing measures the start of a million-sample run either, even though that start is mostly synthesis. Both benchmark programs should report comparable, realistic figures.

Today timedSeconds wraps each iteration's pair in a steady_clock measurement and returns the mean. The benchmarks run with UseRealTime, so Google Benchmark's own clock covers the whole loop body. reportPairs turns iterations into an inverted-rate ns_per_pair counter. That counter is derived from the framework's time, not from my own timing, so the two could disagree once anything besides the pair enters the loop. literalSeconds keeps one double per N, and every repetition of literalPair overwrites it. fastPair divides by whatever value was written last.

The need is that a run in the windows meets the transform right after drawing, and the raster engine may leave dirty vector state behind. RunJob::compute cleans it before starting. If the benchmark never draws first, it times a situation no student sees. If it draws but does not clean, it charges the pair for a cost the real run removes. So each iteration should call drawAsTheWindowsDo and then cleanVectorState, and only then start the clock. That needs the shared bench process header and core/vectorstate.h. Both run_bench and plain_bench link this file, and that is what makes the comparison between a Qt process and a plain one meaningful.

Since the per-iteration setup must stay out of the time, I could choose PauseTiming/ResumeTiming or manual time. Pausing around a short pair at N = 1000 adds timer overhead that distorts the figure. My steady_clock measurement already brackets exactly the pair, so I switch the three transform benchmarks to UseManualTime and feed SetIterationTime. ns_per_pair then becomes a plain counter: the mean seconds divided by sineCosinePairs(n), in nanoseconds. It agrees with the reported time by construction, and reportPairs goes away. I also drop the lanes counter from fastPair.

For the ratio, literalSeconds becomes a map to a vector of doubles, and each repetition appends its mean. fastPair compares against the median, which with repetitions shrugs off a disturbed run. The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. An empty vector cannot reach it, because the lookup only succeeds after at least one push. If the fast benchmarks run without the literal ones, for instance under a filter, times_faster is simply absent, as before.

The new runStart benchmark covers the start of a million-sample run with the default entries. It builds a RunRecord and emplaces a RunJob with the sine signal item. It hands the job a RunControl that is already cancelled, so compute stops where the transform begins. What gets timed is then the arrays, the synthesis of both signals and the input choice. The emplace sits inside the paused section, so freeing the previous job and building the new one are not charged. The drawing is paused too. Pausing is acceptable here because a million-sample synthesis dwarfs the timer overhead, so this benchmark keeps UseRealTime. I should check that compute honours a cancel requested before it starts, and that it really returns before the transform rather than earlier. Otherwise the figure would mean something else. The parameter values need checking against what the windows actually default to.

Alongside this, the windows-side benchmarks gain libmSinCos in as_left and cleaned variants. These show whether this processor pays for the dirty state at all, and that cleaning removes the cost. There is no unit test to write for a benchmark. What to verify by hand is that ns_per_pair times the pair count matches the reported manual time, and that times_faster is stable across repetitions in both programs.